Several test and benchmark programs each carry their own copy of the monotonic-clock reading, and one also parses peak memory by hand. These copies could drift apart and produce figures that no longer compare. The timing and memory figures should come from one shared definition, so every tool measures the same way.

This helper emits output lines; one mode, stamped, writes "T <monotonic ns>" lines. It defines a local monotonicNs in an anonymous namespace that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The dialog benchmark has an identical copy. The console benchmark has two more functions reading the same clock, now() and nowNs(); only nowNs() folds the reading into a long long, while now() returns seconds as a double. The dialog probe repeats the clock arithmetic inline and reads VmHWM from /proc/self/status itself. The stamped values are compared against arrival times the benchmark takes on its side of the pipe, so the two readings must stay on the same clock and in the same units.

I am moving these into a shared ProcessFigures.h under zantest. In this file I pull the shared function in with a using-declaration, so the call sites in this file keep their current name. With that, <ctime> is no longer needed here. I am not passing clock details in as parameters, because every caller wants the same CLOCK_MONOTONIC nanoseconds. A test should check that the stamped lines still parse and that arrival minus stamp stays non-negative.